Scoring batches of synthetic calls takes far too long. Each batch runs thousands of calls, yet every call goes through a decode path that does more work than the score needs. Only the decoder being scored matters. Batch scoring should run that decoder alone on each call, with timing that follows the audio. The counts of calls, calls decoded and wrong codes must mean exactly what they mean now. This matters because these batches sit in the regular test run, and slow tests get skipped or cut short. The white-noise and near-silence runs are also being trimmed.

Right now `ScoreCalls` builds each call with `MakeCall`, passes it to `DecodeMono6000With(choice, …)` and looks at `.code` on each `DecodedCode` it gets back. A call counts as found if any returned code matches `call.code`, and every other code adds one to `score.wrong`. That shared helper probably feeds both the standard `ToneDecoder` and the `EnhancedDecoder`, or does extra work that suits its other callers. Paid once per call across thousands of calls, that work dominates the batch time.

I'll add a small file-local helper in an anonymous namespace that takes the choice, the samples and the mode index. It sets up a `ManualTickClock`, both decoder objects with the `Collect` sink and the built-in tone set, and converts the samples with `ToCaptureStereo`. It then pads the stereo data with zeros up to a whole multiple of `core::kBufferSamples`, so the last partial buffer is still analysed and no `CaptureBuffer` reads past the end. For each buffer index it sets the clock to `TickOf(i)` and calls `AnalyseBuffer` only on the chosen decoder. It returns `CodesOf(collect.codes)` as strings, so the scoring loop compares strings and not `.code`. I'm keeping `DecodeMono6000With` as it is because other tests probably depend on how it behaves. Constructing the unused decoder is cheap; running it is what costs time. An empty sample vector simply produces no buffers and no codes.

The found and wrong counting stays the same. A test should check that both decoder choices still score what they did before on fixed seeds, and that codes near the end of a call, which land in the padded buffer, are still decoded. Separately, the enhanced noise tests drop to twelve hours per tone set, one hour under AddressSanitizer, and are renamed to match.